The confirmation prompt posted to the message thread only checks that the processor still exists when it starts. A host can free the processor on another thread while the prompt is being handed to the editor. The processor must stay whole for the whole time the posted work runs.

Today askConfirmationFromEditor posts a copyable lambda that captures the processor's weak alive token. On the message thread it locks the token, reads the processor pointer, and asks the editor. Locking the token only keeps the shared pointer cell alive, not the processor. If a host deletes the processor from a non-message thread, forgetQueuedWork resets the token, but the destructor does not wait for a callback already in progress. Between the check and the calls to isEditorAttached, getActiveEditor and askForConfirmation, the object can be torn down. A weak pointer cannot close this gap. The callback needs something the destructor has to wait on.

So I capture the processor's shared callback gate plus a raw owner pointer. The body runs inside a CallbackGate::Scope, and the owner is touched only when the scope reports the gate still open. The gate has to stay alive after the processor goes, which is why it is held by shared_ptr. The same move is needed in askPresetNameFromEditor, askEditorAndWait, PresetManager's opener and save callbacks, and the processor's timer, which now runs under the gate. A test should delete the processor on another thread while a posted confirmation is running. The destructor should block until the scope ends, and a call that runs after closing should neither touch the processor nor reach the editor.